In the solve dialog on a long phrase, every answered letter redraws the whole board. The phrase view then records a full fresh copy of every glyph, unless the board came out exactly as it was before. Over a round of answers the view's record grows far beyond what changed, and each keystroke pays for it. The view should keep only what differs between Draws. It must still replay exactly what a canvas painted Draw after Draw would hold, including red letters from a lost round and single letters turned red.

Today RecordInView pushes every glyph from DrawPhrase straight into glyphs_. It only avoids a second copy when the new Draw equals the previous stroke glyph for glyph, which is the case for a miss. A found letter, a lost round's red letters or one solve-dialog answer changes a few glyphs, yet the whole set is stored again. I plan to collect the Draw into a local vector and hand it to a new Keep. Keep stores each stroke as a run of Take, Pass and Add edits against lastDrawn_, which holds indices into glyphs_ for what the last stroke painted. Only new or changed glyphs go into glyphs_. Adjacent edits of the same kind merge, and Adds merge only when their glyphs are contiguous. StartOver must also clear edits_ and lastDrawn_, and shrink lastDrawn_ along with glyphs_. Replay probably needs a look so it walks edits.

The replay test in this file gets two more sequences: the hidden letters revealed in red through RevealMissedInRed, and the first shown letter switched to red with SetRed. The second changes colour only, with positions unchanged, while the first adds red letters, which puts pressure on the matching path in Keep. A benchmark of solve-dialog answers should show ListBytes staying small.